The main window has no way to take payment for a booking or to look at the salon's takings. Staff can open a booking's details from the reservation grid's context menu or from the day board, but nothing leads on to settling the bill. The wanted outcome has four parts. A payment can be opened for the booking under the cursor from the reservation grid's popup menu. The details dialog can lead straight into that booking's payment. The day board can take payment for the selected booking. The salon menu offers a takings view for a month or a day, so the front desk can close out visits and review income in one place.

Today the main window wires booking work through a handful of entry points. The reservation grid's popup menu has `CellBookingsEntry` items for history, details and the karte, each handed a position in the reservation list. `actHibetuYoteiExecute` opens the day board and gives it an open-details callback that runs `salon::runYoyakuShousai` under `widgets::runGuarded`. The salon menu lists 日別予定 and 確認の電話. None of these reach the kaikei module that the desk's payment and takings windows live in, so that module exists but is not reachable from the main window.

The core need is one place in the main window that opens a booking's payment given a position. The popup menu, the details dialog and the day board should all call it, and it should be parented over whichever window asked. I'll add `openPayment(QWidget* over, qsizetype position)`, which calls `kaikei::runKaikei` inside `runGuarded`. That way a failure shows over the right window the same way the details path already does, and doesn't escape to the event loop. Scattering `runKaikei` calls inline at each site would repeat the guarding and the outputs plumbing three times.

Those outputs are the second piece. Printing and saving from the payment and takings windows should behave like the other sheets. Preview goes through `mainwindow::previewSheet`, and saving goes through `mainwindow::saveExport` with `ownFiles()`, so exports keep going wherever the app already keeps its own files. I'll build a `kaikei::Outputs` from those two in a const helper, `kaikeiOutputs()`, rather than letting the kaikei module reach back into the main window. Both `openPayment` and the new `actUriageExecute` use it.

For the details dialog, the other side now has a 会計... button that finishes the dialog with `PaymentRequested` once the price checks out. `runYoyakuShousai` needs a callback to hand the position back. From the popup menu the callback opens payment over the main window. From the day board it opens it over the board itself, so the modal stack stays where the user is. The day board also gets `setOpenPayment`. Setting it is what adds 会計... to the board's context menu and shows its button, so boards opened elsewhere without a payment callback stay as they were. The new popup entry must also be offered in `PopupMenuYoyakuFill` next to the others. Otherwise it would never be filled or enabled for the booked cell.

The takings view goes in the salon menu after a separator, as 売上.... Like the day board, it calls `ensureYoyakuListLoaded()` before `kaikei::showUriage`, because takings are computed from the reservation list. It is seeded with `selectedDay()` so it opens on the day the user is looking at. One edge to watch: the day board lambdas capture `board`. If the board is closed while a payment dialog is up, the parent pointer's lifetime matters. It probably behaves like the existing details path, but it needs a look.

Tests should check several things. Triggering the popup's 会計... on a booked cell reaches `runKaikei` with that cell's position. The entry is offered only when the cell has bookings. The details dialog's payment request leads to a payment over the same owner. The day board shows its 会計 button and context action only once `setOpenPayment` is called, and enables them only with a selection. 売上... loads the reservation list and opens on the selected day. Saves from these windows should land in the same place as other exports.